The store is larger and slower than it should be. Every item carries its own copy of its content type's attributes (kind, type tree and the like), although a corpus has only a handful of types. The full-text index keeps a second copy of text that is already stored once. A status report and the list of failed imports both scan every item. I want the type attributes kept once per type, the text kept once, and status figures read cheaply. Queries and read-back must give exactly the same results as now, and existing stores in formats 2, 3 and 4 must migrate in place.

Today the schema is format 4. `attrs` holds every attribute row of every item, keyed by a name id from `names`. It is indexed by string and by number. The `fts` table is an ordinary FTS5 table that stores its own copy of the meta and body columns, beside `texts`, which already holds the body. The `items_deleted` trigger clears an item's attrs, its text and its fts row. `migrationSql` handles only versions 2 and 3. Both paths end by renaming the old attrs table, copying the rows across with name ids, and creating both attribute indexes.

The size comes mostly from repetition. Items of the same content type store identical type rows, and the text is stored twice. I'll add a `type_rows` table keyed by (uti, name, idx) to hold the type attributes once per type. A `type_attrs` view hands those rows to each item whose content-type row has kind `RowKind::TypeString`, so an item's share reads as if it were its own rows. An item whose type attributes differ from its type's keeps a plain string content-type row and its own attribute rows, so it is not affected. The view uses CROSS JOIN to keep the few type rows as the outer loop. A query can then test those rows first and look up matching items through the string index. I'll add `kind` to that index so the lookup reads the index alone and never touches the table.

For the text, the natural move is `content = ''`, a contentless FTS5 table. The catch is that deleting from a contentless table needs the column values exactly as they were indexed. A trigger only has `old.id`, so the trigger can no longer touch `fts`. The store has to work those values out again from the item and remove the row itself. That makes deletes through the store mandatory. If a row is removed with different columns than it was added with, its old words stay behind silently. I'll say so in a comment by the trigger.

For status, I'll add a `counts` table with one row per status, updated by the store's writes and flushed in `commit()`. I'll also add a partial index `items_failed` on path. Its condition comes from one function, `failedCondition()`, which matches any status other than Imported or Unsupported, so the query side and the schema cannot drift apart.

Migration now accepts versions 2 through 4. Versions 2 and 3 still go through the names rebuild, but they only create the number index there. Version 4 drops the trigger and `attrs_by_string`. Every path then drops `fts`, creates `counts` and seeds it with a GROUP BY over items, creates `type_rows` and the view, creates the new `fts`, and recreates the trigger. Moving the type rows and filling the text index needs an item pass in C++ (the comments will name it `adoptTypeRows()` and `rebuildTextIndex()`). The string index should be built after that pass, so I'll return it separately from a new `migrationEndSql`. Building it once at the end is probably cheaper than keeping it up to date while the rows churn, and it gets the new column either way. The caller of migration still needs a look so it runs the pass and then this end step.

Tests should check that typed items read back and match queries exactly as they were put. An item with an odd type tree must keep its own rows, and a rolled-back batch must take back a type it introduced. After puts, renames, removals and `clear()`, no text-index rows may be stray, missing or stale; that can be checked against `fts_docsize` and by searching for words that were removed. `checkIntegrity()` should stay empty, and a format-4 store should migrate cleanly.